The splash-screen tests no longer build against the shared display test fixture. That fixture now hands out its scratch directory through a temporary-directory object instead of a bare `root` path, and this file still refers to `root`. The display suites have also grown well past what we want to maintain. The splash suite should drop back to a core set: key reading, width and centring arithmetic, the basic window, a missing picture, the windowed wait, and the 3D hand-off. It should keep its fixture files in the new scratch location, so the suite builds and runs cleanly with the other display suites.

The `Splash` fixture derives from `DspTest`. In set-up it creates `run/data` and `run/gfx` under `root`, and its `write` helper opens files at `root / "run" / rel`. The other display suites are moving from `root` to `tmp.path` for the same scratch directory, as the settings suite's Default.ini check now does. So the shared fixture probably no longer offers `root`, and this file stops compiling until those three uses point at `tmp.path`. I will check `DspTest` to confirm that the two names mean the same directory, so the fixture files still sit where the reader resolves `data\texts.txt` and `gfx/pic.ppm`.

The second need is scope. The splash suite pins a great deal of fine detail. It covers colour byte truncation (300 becoming 44, -1 becoming 255), the 21-pixel drift rule in `vx_dsp_splash_must_move`, the dot-by-dot output of `plat_text_draw`, clipping guard bands, and cell counting for UTF-8 and Latin-1 text. It also covers palette pictures, replacing one splash with another, close and paint messages, damaged pictures, a missing loader, and the full-screen 2D blit with its 5-6-5 checks. The settings, bitmap and menu suites are being cut back in the same way. I want this suite reduced to the cases that describe the splash's main behaviour, not every corner.

I am choosing to delete these tests outright rather than mark them disabled or move them elsewhere. Disabled tests rot quietly, and moving them would only carry the maintenance cost to another file. The tests that stay still cover the main path end to end. They check that keys come from the language-suffixed section, that width rounds up to a multiple of four, and that centring halves the difference. They check that the widened picture is centred on the desktop, that a missing picture means no splash and no message box, that the main window waits in windowed mode, and that the 3D back end gets the picture centred.

Removing tests leaves dead helpers behind. `rgb565` was only used by the full-screen 2D test, so it goes with that test, or the build may warn about an unused function. Other helpers such as `shown_pixel`, `reference`, `rect_of`, `screen_word`, `splash_window`, `on` and `start` may now be unused too. I need to check each one and drop any that nothing calls. The same goes for includes that only the dropped tests needed. The texts file written in set-up still contains sections such as `StartSplash_fra`, `_ita`, `_nld`, `_deu`, `_bits` and `_por` that only removed tests read. Leaving them is harmless, but trimming them would keep the fixture honest, and I will decide that once I see which sections the remaining tests use.

Some edge cases lose coverage here: a second splash replacing the first, a failed splash after a shown one, and shutting down with the splash still up. Memory is still checked where the remaining tests compare `vx_mem_used`. The comment on the dropped shutdown test says the fixture's tear-down checks that no block is left, so that check should still guard against leaks generally. The behaviours themselves stay in the code; only their dedicated checks go.

For verification, the suite should build against the updated fixture and every remaining test should pass unchanged. The key point to confirm is that writing under `tmp.path / "run"` lands where the splash reader and loader look. If it does not, `TheLanguageSuffixPicksTheSection` and `ShowsTheWidenedPictureCentredOnTheDesktop` would fail at once, which makes them good canaries for the path switch.